The code mixes naming styles. StrandStation, its helpers and this benchmark use PascalCase for methods and free functions and a trailing underscore for members, while the rest of the project is meant to follow the usual Qt style: lowerCamelCase functions and an m_ prefix on members. I want this benchmark brought in line with that style and kept building against the renamed StrandStation, store, record and command APIs. Its behaviour and printed output must stay exactly the same. Mixed styles make the code harder to read and review, and a half-renamed API breaks the build.

This file is a standalone benchmark. SimulatorThread starts a QThread, moves an anchor QObject onto it, and creates a Controller there by running blocking queued calls. A helper inserts an order. Another helper measures a "floor" rate by writing record commands over a raw socket and storing the sample record under each number. main then connects a StrandStation, starts an order, lets the simulated controller store records, and times fetchRemainingRecords against that floor. Most names it defines follow the old convention: PascalCase methods like Run, CreateOrder and FloorRate, and members like thread_ and controller_.

The need comes from the wider rename. StrandStation's public methods are moving to lowerCamelCase: setStore, setTextTables, header, isConnected, closeConnection and fetchRemainingRecords. Its members are moving to m_ names. The free command builders become startCommand, statusCommand and recordCommand. MeasurementRecord::decode, DataModuleStore::insertRecord and iniSetFilePath change the same way. This benchmark calls all of them, so it stops compiling unless it follows. I also want its own class and helpers to match, so I give SimulatorThread m_thread, m_anchor, m_controller and m_port, and rename run, createOrder and floorRate.

Connect is the one rename that is not mechanical. StrandStation derives from QObject, so a lowercase connect() would sit next to QObject::connect. That would be confusing at best and would probably interfere with the many connect calls in the constructor. connectToController is the name that avoids this, and I call it from both places where the benchmark reconnects.

The rename is only partial, and I should not go further than the other files do. SendCommand, ReplyPending, RecomputeOrderValues, OnSocketRead and DecodeReply keep their PascalCase names in the header for now, so the benchmark still calls station.SendCommand and station.ReplyPending and StrandStation::RecomputeOrderValues. The same goes for the data module's FindOrderByNumber, the INI functions IniWriteString and IniClose, LoadConfiguration, WaitMs, EventTexts and ErrorTexts, and the controller's methods, which are already lowerCamelCase. Renaming any of those here would break the build. The record fields in TAuftragskopf, such as AUFTRAGKEY and ANZAHLDATENSAETZE, mirror database columns and stay as they are.

Behaviour must not move at all. The connection wait loops, the drain loops on ReplyPending, the run loop that advances the controller by 600 while the run state is 1 and fewer than Records are stored, and the averaging of the two floor runs all stay identical. The printf format string also stays identical, because anything that parses this output depends on it. I have to be careful with lambdas that capture this, since the SimulatorThread constructor now refers to m_controller and m_port and the destructor to m_controller. The overloaded header() still returns the mutable TAuftragskopf reference that createOrder fills in.

To check the change, the benchmark target has to compile and link against the renamed StrandStation and store headers, which is the real proof that nothing was left behind. One run should still print the same signoff_fetch line with a floor figure and a percentage. The unit tests that drive StrandStation were renamed the same way. Their existing checks probably already pin down the point that matters: the order row, the stored record count and the start sequence all behave as before.